When a BMP texture cannot be read, the game prints only "Image could not be opened". It does not say which file failed. That makes a missing or misplaced asset hard to find. The message should name the file that could not be opened, in the path form it was actually looked up under.

Today readBmpTexture calls readGameFile with the given path. If that fails, it prints a fixed "Image could not be opened" line and returns 0. Callers pass Windows-style paths such as "External\\Models\\no-such-picture.bmp". Printing those raw would show backslashes that do not match the file that was really tried. So I will print the path through localPath, which probably turns it into the separator form used on disk. That is simpler than having every caller log its own path, and the message keeps its existing prefix.

The return value of 0 and the path through decoding stay the same. Two tests pin the exact stdout text, one in the parse tests and one in the GL texture tests. Both need the new expected line, "Image could not be opened: External/Models/no-such-picture.bmp". That checks both that the name is included and that the backslashes become forward slashes.